The Vorbis decoder does more than it needs to. It opens the file with stdio on its own before handing it to the library, and it keeps a copy of the path only so that read errors can name the file. That duplicates what the caller already knows. It also reduces every read failure to -1 and checks seek bounds itself. I want the decoder to stay lean. Its read error should say what went wrong and where, and the caller should name the file. Open errors should still read "path: reason". An empty Ogg Vorbis stream should open as music of length zero, not fail.

Today `open` calls `std::fopen` itself, reports `strerror(errno)` if that fails, then passes the handle to `ov_open_callbacks` with the default callbacks. On failure it has to remember to `fclose`. `ov_fopen` does both steps, so I can use it instead. The catch is telling the cases apart: a return of -1 means the file itself could not be opened, and then `errno` holds the reason. I clear `errno` first so a stale value is less likely to leak into the message. `OV_ENOTVORBIS` still maps to "not Ogg Vorbis data", and anything else maps to "damaged Ogg Vorbis data". Every message keeps the "path: " prefix, so the existing junk.ogg test expectation should still hold.

The stored `path_` exists only to prefix the read error. The export code already has the path as `kMusicPath`, so the decoder's `error()` can say "damaged Ogg Vorbis data at N s" and the audio callback in `runExport` can add the prefix. That lets `path_` go from the class. The header comment has to say that `error()` no longer names the file. I also return the library's negative code from `read` rather than a fixed -1. The callback tests `got < 0`, so it is unaffected, but the header contract must say "a negative number". Callers comparing against -1 exactly still need a look. The snprintf buffer grows to hold the whole message. `OV_HOLE` keeps being skipped.

In `seek`, the explicit `frame < 0 || frame > length_` check repeats what `ov_pcm_seek` already refuses. Keeping my own copy risks disagreeing with the library, for instance where `length_` is not a real length, as with unseekable data. So I rely on the library's return. A test should open an empty stream written with no samples and expect success with `lengthFrames()` of 0. It should also keep the not-Vorbis and missing-file messages pinned.